Sorting the rows of a table means typing the whole sort command by hand, with its range and key column. I want keys `o` (ascending) and `O` (descending) that open a sort line for the block around the cursor, keyed by the cursor's column. A title row of labels over numbers should be left in place.

The prompt keys already open pre-filled command lines. The `block` fill, used by `C` for charts, computes `block_around` the cursor and puts its range into the line. A sort needs more than that. It needs the cursor column as the key, and it must not move a header row into the data. So I'm adding a separate fill kind for sorting instead of reusing `block`. It trims the first row when that row is a title. For `O`, the line template adds "desc".

I judge a title row this way: every cell in the top row is a label with no numeric value, and at least one cell directly below holds a number that is not a string formula. A block made only of labels should then sort whole. A single-row block is never trimmed.

The range and key names are copied into local buffers before `prompt_with` is called. That is probably necessary if `range_name` and `column_name` return static storage.

The test builds an id/name table under a title row. It moves the cursor into column B and checks the exact line for each of `o` and `O`. It then presses RETURN and checks what B1 holds after the sort and that the title in A0 stayed put.